Several end-to-end test files each define their own copies of small output-reading helpers: JSON parsing with a parse-error expectation, splitting text into lines, and turning a JSON value into a string. The copies differ slightly. These helpers should be defined once and shared, so that the tests read output the same way everywhere.

This test file defines JsonOf and Lines in its anonymous namespace. JsonOf parses text into a QJsonDocument, expects NoError with the text as the failure message, and returns the object. Lines collects every newline-terminated piece, so a last piece with no trailing newline is dropped. Another test file has its own JsonOf, which differs only in value-initialising the QJsonParseError, along with a Str helper. A third file has Str and Lines. These near-copies can drift apart. I'll move them into a shared e2e header next to Processes.h and pull them in with using declarations, the way Clockctl and Simulator already come in.

I am leaving file-specific helpers where they are, such as the third file's Json(RunResult) and ReadFile. The shared Lines must keep the current behaviour of dropping a trailing piece with no newline, because existing assertions probably depend on it. The shared JsonOf should keep the EXPECT_EQ so a bad parse still reports the offending text. That means the header needs gtest. A test should check that Lines skips an unterminated final line and that JsonOf flags invalid JSON.